The window now asks its camera to report when a wait for a camera begins and ends, so it can hold calls and operator input meanwhile. In the window tests, a fault-injecting layer quietly drops that request. Tests with the layer should see the same hold-and-release behaviour as the real window.

The test's forwarding dispatch passes invoke and attachView on to m_real, but not observeWaits. CameraDispatch's default observeWaits does nothing, so the window's started/ended callbacks, which call m_held.hold() and m_busyInput.begin() and then release them, never reach GstCamera. Overriding observeWaits to move both callbacks on to m_real, the same way attachView is passed on, fixes this. Making the base method pure would break every other dispatch that does not override it, so I leave the default as it is.

Lifetime also needs care. The window's destructor calls attachView(nullptr) and observeWaits({}, {}) through whatever dispatch points to. If the layer dies first, those calls land on a dead object. So WindowFixture should own the layer in a unique_ptr member named layer. That member sits after dispatch and probably before the window member, so it outlives the window. A test should check that a window built over the layer is destroyed cleanly.